GetTime is built on the wall clock, so setting the date, by hand or by a time daemon stepping it, makes elapsed times and every time-out jump along with it. Intervals should come from a clock that changing the date never moves.

Right now GetTime reads gettimeofday, stores the first reading in gClockOrigin as a timeval, and returns ElapsedMilliseconds of the origin and now in 32-bit wrap-around arithmetic. Because gettimeofday follows the date, a step of the system clock shifts every later reading. Time-outs then fire early, or stall, by the size of the step. I switch the reading to clock_gettime with CLOCK_MONOTONIC and change gClockOrigin to a timespec. Converting tv_nsec to microseconds lets ElapsedMilliseconds keep its signature and its wrap behaviour. The header comments should say the reading is monotonic and describe the inputs as generic clock readings, not gettimeofday ones. The sys/time.h include can go.

A test should set the date under the running server and check that time-outs keep their length. The test harness gains SetEnvironment so variables can be passed to the program at Start, probably to arrange such a clock change. Wrap handling across about 49.7 days stays as it is.